The connect/transfer dialog takes the whole application state bundle, though all it uses is the session settings, the open document, the test-mode data, and the workbench. The transfer commands, the file commands and the main MDI window have the same problem. Handing every form the entire bundle hides what each one actually reads and writes. It also makes these forms hard to build in isolation or in tests. Each of these classes should take only the pieces of state it uses. Read and write behaviour, captions, help topics and post-transfer refresh must stay exactly as they are.

Right now ConnectForm is constructed from an AppState and a Workbench and keeps a state_ reference. Reading through it, the form touches three parts of that state. It reads session for the language flag, transferMode and comPort. It uses document when it recomputes eightChannelModel from the image in unloadSteps. It passes the whole state along in two places: to ReadExchange and WriteExchange, and to AfterImageReplaced once a read finishes. The cursor, codec scratch and other members are never used here, but the signature does not say so.

The reason to change it is that AppState works as a grab bag. Every form that takes it can reach anything, so the real dependencies stay hidden. I want ConnectForm to take Document, Session and TestModeData explicitly, along with the Workbench and parent it already gets. Then its constructor lists exactly what it depends on. TestModeData is there only because AfterImageReplaced needs it after a read. The exchanges themselves seem to need just the document and session, so they get those two.

I could have kept AppState and added accessors, or passed a narrower struct. But the code around this already takes the parts one by one. TreeViewForm gets session and document separately, and the window menu gets session and cursor. Passing plain references matches that pattern and avoids inventing a new aggregate. The same split runs through TransferCommands, FileCommands and MDIForm1. MDIForm1 has to forward the extra references such as cursor, codec and testMode because it builds the other objects. WriteCheckRefusal becomes a static function that takes a const Document and a mutable Session. It only reads the document, but it still writes checkPttIdCode and pttIdCodeMissing on the session.

Some dependent code changes along with this. The ReadExchange and WriteExchange constructors need to accept (Document&, Session&, parent), and AfterImageReplaced needs the (ImageChange, Document&, Session&, TestModeData&, Workbench&) form. Everything that creates a ConnectForm probably has to change too. That is most likely TransferCommands::runWindow, which already holds document_, session_ and testMode_. Helpers that still take AppState, such as LoadChannelTable in MDIForm1::Load, need a look to see whether they move to the narrower parameters as well. I also need to confirm that whoever owns the AppState still builds these classes from its members, so that every form points at the same Session and Document objects rather than copies. Since all of these are references, lifetime works the same as before as long as the owner outlives the forms.

On edge cases, behaviour should stay identical. reading_ still comes from transferMode when the form is constructed. The trial port open still uses comPort and still only warns. cmdOK_Click still refuses to start while an exchange is busy and not yet finished. The refresh after a read still fires only on a Finished outcome with a ReadExchange. If any caller accidentally passed a temporary or a different Session, language and port changes would drift apart between windows, so the wiring in the owner matters more than anything in this file.

A test should build a ConnectForm from standalone Document, Session and TestModeData objects, with no AppState anywhere. It should check that the buttons follow languageChinese and that reading_ follows transferMode. It should also check that a finished read updates document.eightChannelModel during unload. For WriteCheckRefusal, a test can call it directly with a document and session to confirm the priority and fleet refusals. It should also confirm that checkPttIdCode gets cleared when no channel shows a PTT ID.